While scanning workers run, the walk also feeds the read-ahead whenever the page cache briefly looks cold, for example when a single page has been dropped. The walk then ends up waiting on the read-ahead's batched reads instead of on the workers. While workers run, the walk should leave the read-ahead alone and let each worker open and read its own logs. On a truly cold disk, the existing switch away from workers should still apply.

Right now, whenever the workers are worth queuing for, `walk_entries` calls `hand_on` with `only_when_cold` set. If `cache_is_cold` says yes, the read-ahead opens logs beyond the workers' slots and asks for their bytes. `ScanWorkers::queue` then uses `take_found_ahead` to pick up any descriptor it opened and stores the fd, read_only flag and status in the slot. `scan_slot` adopts that descriptor through `LogReader::adopt` instead of calling `open_regular`. `stop` has to close the descriptors of slots no worker claimed. The trouble is that one read that waits for the disk now and then is enough to look cold. Once that happens the read-ahead's batches sit in the walk's path, and the walk waits on them rather than on the workers. A truly cold disk is already handled separately: `ColdDiskWatch` stops the workers, and after that the walk hands on normally.

I could tune the coldness test instead, but any threshold still mixes the two mechanisms. Dropping the hand-off entirely is simpler. The read-ahead gets nothing while the workers run, so the fd and read_only fields on `Slot` go away, along with the cleanup loop in `stop`, `LogReader::adopt` and the `only_when_cold` parameter. Other callers of `take_found_ahead` and `adopt` still need checking. A test should show that the read-ahead is handed no logs while the workers run, and that it resumes once they stop.